Listing, testing and extracting have three problems. An empty file or a file that is not an archive is walked anyway instead of being refused with a plain message. The error for a file that cannot be opened does not say why. With progress shown, --test's live progress line draws over the per-member OK lines. --list -v of a self-extractor should also show what its header block sets: title, caption, default folder, command, flags, the code page it was built for, and the integrity sum. The stub's total written byte count should also be available to callers.

Right now walk_archive calls locate_archive and then goes straight into runner::reset and the stub's member loop, wherever the offset points. locate_archive only finds where the archive would start. Nothing checks that an LHA stream really begins there, so an empty file or some unrelated file is handed to the stub as if it were one. The output then probably makes little sense. The fix is a small check of the bytes at that position. An archive opens either with its end mark, a zero byte, or with a header whose method name sits between dashes, so bytes 2 and 6 of the first seven are '-'. Anything else, including a file with no bytes there at all, gets "path: not an archive" and status 1. When the integrity-sum flag is set, the two sum bytes come first, so the check has to look at offset plus 2. I want one function for this, declared in the header, because extract_archive needs exactly the same guard right after its own locate_archive call.

The open failure in locate_archive currently says "cannot open X" and nothing more. Adding strerror(errno) distinguishes a missing file from a permission problem at no cost. That needs the cerrno include.

The progress clash has a clear cause. The ticker thread rewrites the line on stderr every 200 ms with a carriage return and erase-to-end. walk, meanwhile, printf's each member line to stdout. On a terminal the two interleave, and a member line can be cut off or overwritten. The progress code already has a mutex for drawing and is gaining progress_hold, which clears the line and stops redraws. In walk I hold the line around each member's output and flush stdout before releasing it, so the text reaches the terminal before the next redraw can. walk has no way to reach the Progress object, which lives in inspect_archive. I could thread it through walk_archive, but that signature also serves the wrap and count walks, which have no progress line. A file-local pointer, set only around the Walk::test call and cleared afterwards, is simpler. progress_hold already returns early for a null pointer or a line that is not shown. Holding is harmless in list mode, where the pointer is null.

For --list -v I read the first HEADER_BLOCK_FILE_OFFSET + HEADER_BLOCK_BYTES bytes and decode the block's fields. These are the title, caption, default folder and command strings at their fixed positions, each bounded with strnlen so an unterminated field cannot overrun. Flag bits 0 to 3 are named, and the byte at 602 marks restore-attributes. The code page comes from the builder identification text: plain "mksfx" means 1252, "mksfx cp…" gives the number after the prefix, and anything else reads "not recorded". The integrity sum is the two bytes at the offset when the flag is set. This only runs when the offset is nonzero, meaning a self-extractor rather than a bare archive, and never for --test. If the file is short, nothing is printed, and the later walk reports the real problem.

stub_bytes_written simply exposes runner::written_bytes(), the count of what the stub's code has written: decoded bytes for --test, extracted bytes for --extract. Callers can then report it. I still need to check where it should be used.

Tests should cover several cases. An empty file and an arbitrary text file should fail with status 1 and "not an archive", under both --list and --extract. A missing path should give "cannot open" followed by the system reason. --list -v on a built self-extractor should print the title, the flags and "code page: 1252". An archive built with an integrity sum should still list, which is the case that catches a missing +2. A row table of command, status and expected text fits these checks.